The main window does not notice when the console window that a repair step opens has finished. Nothing stops the user from closing the form while that console is still running. The window should react when the console's process ends. It should also refuse to close while the repair procedure says it must not close.

TForm1 puts the repair UI into effect for RepairProcedure: step buttons, ask and tell. Nothing lets the procedure hand back a way to learn that a launched console has ended, and the form has no closeEvent override, so the window closes whenever the user asks. The interface needs a watchConsoleEnd(std::intptr_t) hook that the form overrides. The handle is an intptr_t that becomes readable when the console process ends. That makes QSocketNotifier on Read the natural fit. It fits better than polling with a timer or blocking on a wait, because it stays inside the event loop.

I keep one notifier, consoleEnd_. On each call I delete any old notifier, and a negative handle means stop watching. When it fires I disable it so it does not fire again, then call repair_.consoleEnded(). closeEvent accepts or ignores based on repair_.mayClose(). The step error catch widens from ScriptWriteError to StepError. The test rig stubs watchConsoleEnd and signals the end itself. Tests should pin down that the window keeps refusing to close until the console ends.